When no index is open, the working area shows only an empty preview and a grey "Data-entry grid" placeholder. A new user gets no guidance. We want a start page covering the whole area that offers new, open, recent files and a sample index. It should disappear once a grid is set.

Today WorkingArea builds a QLabel placeholder with MakePane. It sits in the grid's slot, takes the text font, and is hidden by SetGrid once a real grid arrives. GridGeometry() reads the label's geometry, so the grid rectangle depends on that widget existing and being laid out. I want to replace the label with a StartPage widget that covers the whole area, preview and splitter included, rather than just the grid slot. That means the grid rectangle can no longer come from a child widget. I'll store layout.grid in an m_gridGeometry member during LayOut. Then GridGeometry() keeps returning the grid slot, not the full rect.

In LayOut, the start page gets rect() and is raised so it stays above the preview and splitter. SetGrid toggles its visibility as the label did. The page no longer needs the text font. I'll expose Start() so MainWindow can connect the page's NewChosen and OpenChosen signals to the existing actions, and its RecentChosen and SampleChosen signals to guarded commands. Tests should check that GridGeometry still matches the layout's grid slot while the page is shown. They should also check that the page hides after SetGrid with a grid and reappears with nullptr.